Startup does everything in turn before the main window appears. Only fontconfig's setup runs beside QApplication's construction. Decoding the main window's first skin pictures still waits on the main thread, after the fonts, even though another core is idle early on. The window should show sooner by doing that early reading in parallel, with the same pictures and fonts as before.

Right now main builds a qc::FontconfigStart before QApplication, then looks up the program folder and calls fontconfig.wait() before loading the Song faces. Only fontconfig gets started early. The first window's bitmaps, such as skin/Form1.bmp and mainmask1.bmp, are decoded later through readPicture on the main thread. I want a single piece of background work that runs FcInit through readFontconfig and then decodes MainWindow::kFirstPictures into a cache that readPicture checks first. That means the folder has to be resolved before the work begins, so I move forRunningProgram above it and capture it by reference. I use a general WorkAside that takes a lambda instead of adding a second special-purpose starter next to FontconfigStart, so one wait() covers both jobs.

Edge cases: the cache is keyed by path plus modification time and size, so a picture that changes after being read ahead is not served stale. Each entry is removed once it is taken, so memory is freed after the first use. A missing or undecodable picture is simply left out. The cache is guarded by a mutex, although ahead.wait() finishes before loadSongFaces anyway. The FontconfigStart header is no longer needed here; whether that type goes away entirely still needs a look. A test should check that readPicture returns the same image with and without reading ahead, and that changing the file afterwards makes it read from disk again.